The SQL scanning helpers are harder to read than they need to be. The name-character test has a redundant condition, and the SQLite variable scanner keeps a counter it only uses as a yes/no flag. I want these simplified without changing which characters count as name characters or how variables are read.

`isNameCharacter` returns true for `c.unicode() >= 0x80` and otherwise checks `c.unicode() < 0x80 && c.isLetterOrNumber()`. Because of short-circuiting, the second check only runs when the code point is below 0x80, so that extra comparison is always true there and can go. In `sqliteVariableEnd`, `named` is incremented for each name character but is only ever compared with `> 0` before a `(` is accepted. A bool set on the first name character says what is meant and gives the same result. I am not touching the inner loop that scans the parenthesised part up to whitespace or `)`.

I expect no change in behaviour. Non-ASCII characters, ASCII letters and digits, `_` and `$` stay name characters. A `(` right after the sigil, with no name before it, still does not start the suffix. Tests should pin these cases: a variable with a parenthesised suffix after a name, a bare sigil followed by `(`, and names with non-ASCII characters, `_` and `$`. Existing tokenizer tests should pass as they are.